The video decoder comparison tests only check H.264 against gst-libav. The decoder also handles other codecs: HEVC, MPEG-4 Part 2, and the MPEG-2 on the DVD fixture. None of those are checked picture-for-picture against libav, so a regression in them would go unnoticed. The tests should also cover an HEVC stream, an MPEG-4 stream with B-frames, and the DVD's MPEG-2 VOB, each compared with the matching libav decoder. Every codec the element claims to decode then gets the same pixel-exact check that H.264 gets today.

Today the test helpers assume H.264 everywhere. `encoded` builds a pipeline that always puts `h264parse` between the encoder and `matroskamux`. `demuxed` always inserts `h264parse` in front of the DECODER placeholder. `expectSamePictures` always decodes the reference with `avdec_h264`. `SamePicturesAsGstLibav` runs fixture files, and `SamePicturesForReorderedFullRangeAndDeepStreams` runs streams generated with x264 (B-frames, full range, 10-bit 4:4:4). Nothing else reaches the comparison.

The cause is that the codec is hardwired in three places. It isn't one string either, because each codec needs its own encoder-side parser, decoder-side parser and libav decoder. I make each of these a parameter. `demuxed` gets a parser argument that defaults to `h264parse`. `expectSamePictures` gets a libav decoder argument that defaults to `avdec_h264`. The existing fixture loop and its callers therefore stay unchanged. For `encoded`, I drop the hardcoded parser and let the encoder string carry its own, e.g. "x265enc ... ! h265parse". The alternative is a separate parser parameter on `encoded` too, but the encoder string is already a pipeline fragment, so folding the parser in keeps the signature small. It does mean the existing x264 cases must now append "! h264parse" themselves, or they would lose the parser and muxing might change.

The generated-stream test becomes table-driven over name, raw caps, encoder-plus-parser, decode-side parser and libav decoder. I add an HEVC case using `x265enc key-int-max=12 ! h265parse` with `avdec_h265`. I add an MPEG-4 Part 2 case using `avenc_mpeg4 max-bframes=2 gop-size=12 ! mpeg4videoparse` with `avdec_mpeg4`; the B-frames make it exercise reordering as well. The old test name only listed the H.264 properties, so I rename it to say it covers streams the fixtures lack, and put a short comment in front of the table.

For MPEG-2 I don't generate anything. The DVD fixture `dvd/VIDEO_TS/VTS_01_1.VOB` already exists, so I add it to `SamePicturesAsGstLibav` with `mpegpsdemux`, `mpegvideoparse` and `avdec_mpeg2video`. That tests a real-world stream rather than a synthetic one. Because the new libav decoder argument sits after `seekTo`, the call has to pass `GST_CLOCK_TIME_NONE` explicitly. That is a little clumsy, but it keeps the existing seek calls valid.

On edge cases, the VOB may carry several streams, including audio. `d.` should probably still link to the video pad, as it does for the H.264 Matroska fixtures, but that needs confirming for `mpegpsdemux`. The generated cases depend on `x265enc` and `avenc_mpeg4` being installed. If either is missing, `encoded` returns an empty path and the test fails on the `ASSERT_FALSE(path.empty())` with the case name, which at least gives a clear message. I should check whether the test environment provides these plugins. Elsewhere in the project the element probably needs to accept HEVC, MPEG-4 and MPEG-2 caps for these pipelines to link; I need to verify that.

What the tests pin down is that, for each codec, the decoder under test produces the same pictures as the matching libav decoder, with and without video meta, as `expectSamePictures` already checks. That covers B-frame reordering in HEVC and MPEG-4, and the interlaced or DVD-specific traits of the VOB. The generated files are still removed after each case.